The backup page is meant to use the desktop's own file chooser, not the toolkit's built-in dialog, so saving and restoring feel native. On a fresh account the save dialog offers a file inside a Documents folder that was never created, so the suggested file can't be written. Backups should be offered in the documents folder only when it actually exists, and otherwise in the home folder. Restoring should open where the last backup was written, as long as that folder still exists. Only one chooser may be open at a time. When the desktop has no chooser, the page's own dialog still works.

Today the controller does no choosing itself. It exposes a constant suggestedFile: the writable documents location, or the home path only when that location is an empty string, joined with defaultFileName(). The page runs its own save and open dialogs and passes the chosen URL to backup() or restore(). The failure comes from QStandardPaths. It names a documents folder even when that folder was never made, so the only fallback in the current code is for a path that isn't named at all. A named folder that doesn't exist on disk slips through, and the dialog offers a file nobody can write.

I'm moving the choosing into the controller. It gets fileChooser and settings properties, each with its own changed signal. It also gets two invokables, chooseBackupFile and chooseRestoreFile, which the buttons call. backupFolder() returns the cleaned documents path only when it is non-empty and QFileInfo says it is a directory; otherwise it returns home. restoreFolder() prefers the settings' lastBackupFolder when that value is absolute and still a directory, and falls back to backupFolder(). I record that folder in writeBackup only after a successful write, using the absolute path of the written file's folder. This means the path argument can no longer be moved into PlaylistBackup::write, because it is needed afterwards. Settings needs a lastBackupFolder property for this, and I still need to check that it persists.

The choosing itself is one coroutine, choose(saving). It builds the request for the desktop's chooser: a Spanish title, the start folder, the default name only when saving, a JSON filter, and the accept label. Then it awaits saveFile or openFile. The controller can be destroyed while the chooser is open, so I hold a QPointer and return without touching members if it is gone. If there is no chooser, or the chooser answers Unavailable, I emit fallbackNeeded(saving, folder, fileName) and leave choosing set. The page's dialog is still a chooser that is open, and fallbackAnswered is what clears the flag. I'm probably relying on a default-constructed Choice reporting Unavailable for the case with no chooser, so that default needs a look. I considered keeping the page-side dialogs as the main path, but the portal then has nowhere to live, and the choice of folder would be split between QML and C++.

There are a few edge cases. A second click while choosing returns early, so two dialogs never stack. chooseRestoreFile calls beginRestore() before asking, and an empty answer goes to restoreCancelled() so the restore state unwinds. An empty answer when saving still goes to backup(), which already treats a choice that is no local file as changing nothing. A stray fallbackAnswered while nothing is being chosen is ignored.

The page has to change along with this. The separate save and open dialogs go away, and one dialog, opened on fallbackNeeded, reports back through fallbackAnswered. The header comment and property docs should also describe the new wiring with App.fileChooser and App.settings.

Tests should pin down several things. backupFolder should give home when the documents folder is unnamed or missing, including a localized name such as Documentos that was never created, and the documents folder once it exists. restoreFolder should follow the last successful backup and fall back when that folder disappears. The desktop chooser path should be exercised with a fake chooser on a private session bus, covering the request's folder and name and both outcomes. A test should also show that a second request is refused while one is open. The screen test should drive the fallback dialog on an account without Documents.